Aspects are handled as bare integer codes everywhere. The name and angle tables carry unused leading slots, and lookups quietly return blanks or zero when given an out-of-range number. Callers such as the chart-stack description can pass any int and nothing catches the mistake. Aspects should be a distinct type, so that only real aspects reach the name, angle and glyph lookups. The text output should not change.

At the moment `aspectNameOf` in this file takes an `int code` and forwards it to `aspectName`. `stackDescription` takes the `std::optional<int>` from `wheelAspectBetween`, checks it, then calls `aspectAngle(*code)` and `aspectNameOf(*code)`. That works without the shared lookups' range guards, because `wheelAspectBetween` only yields codes from conjunction to quincunx. The underlying problem is the untyped code. An unrelated int can flow into these calls, and the lookup table has to keep placeholder slots. I'm changing the aspect helpers and `wheelAspectBetween` to use an `Aspect` type, and this file has to follow. I could keep the ints and just tighten the guards, but that still lets any int through and keeps the filler entries.

So `aspectNameOf` takes an `Aspect` and keeps trimming the trailing spaces from the padded 12-character name. In `stackDescription` I rename the local to `aspect` and dereference it for the angle and the name. The single-chart skip and the orb arithmetic stay as they are. A test should check that a description line still reads the trimmed name, the body name and the orb for a known conjunction and a known square. If Parallel or ContraParallel can reach this code, the test should also confirm that ContraParallel resolves to the Parallel definition.